In the phonebook's Search window, pressing Alt+S does not reliably press the window's own "&Search" button, because the phonebook's "&Search" menu competes for the same letter. Escape also needs to close the window dependably. Alt+S inside Search should run the search, and Escape should close.

The Search dialog is modeless, and its parent phonebook window has a "&Search" menu. That means Alt+S here can clash with the menu mnemonic instead of pressing the cSearch button. The Close button, cExit, gets Escape through a plain setShortcut(Qt::Key_Escape). Other windows in the project (Phonebook, MemoForm, ContactCard) are switching to a shared platform::PressOnEscape helper and a platform::ButtonLettersBeforeMenus helper from platform/ButtonKeys.h. I'll use both here too, rather than add another special-case shortcut in this one dialog, so the key handling stays the same across windows.

I call ButtonLettersBeforeMenus on the dialog early in the constructor, with a comment explaining the S conflict. I replace the Escape shortcut on cExit with PressOnEscape. cSearch stays the default button. A test should check that in the open Search window Alt+S triggers the search and not the phonebook menu, and that Escape closes the window. I should also confirm how the helper resolves focus for a modeless window, which I'd need to look at in the helper.